The tag-name table and the merge condition in the cloud-record sorting code don't match the project's formatter output. Running the formatter now produces a noisy diff that obscures real changes in review. Bring these spots in line with the formatter, with no change to behavior.

Two places in this file don't match the formatting the tooling expects. In the kTagNames initializer, the padding after "sound" and "pir" is off, so the columns don't line up with the next row. In SortAndMergeCloudRecords, the `separate` expression is split so that the tag comparison wraps onto its own continuation line. Its parts are the ossid mismatch, the gap where cur.start plus cur.duration is less than nx.start, and the tag mismatch. The formatter would rather break after the `=` and keep the whole condition on one indented line, and it fits on one line there.

This is whitespace only. The strings, their order, and so kTagCount stay the same, and the boolean keeps its operators and operand order. So the merge logic, including records that touch exactly at the boundary and whether they merge, is unchanged. Nothing else needs updating, and no new test is warranted. The existing merge and tag-name tests should keep passing as they are.